Closing a connection while another thread is still waiting for a server reply needs a guarantee. The case is a producer creation that holds its session and waits up to the full 60 s request time-out. The close should wake that waiting request, so the close and the waiting call both end promptly. It must not queue behind the waiter's lock until its time-out runs out. The waiting call should come back with an error, not success. This behaviour needs a regression test. The request time-out tests also repeat the same server start and connection boilerplate that other fixtures already share, and that copy should go.

Today RequestTimeoutTest derives straight from ::testing::Test. Its SetUp creates an error context, starts its own EmsTestServer member and builds a connection. It does that by hand with a factory, one connect attempt and the test user and password. The other EMS fixtures, such as ServerCommandsTest and LinkTest, are being moved onto a shared ServerTest base that owns server_ and does the error-context and Start work. Connecting once for ServerCommandsTest goes through a ConnectOnce helper. I'll bring this fixture onto the same base. SetUp then calls ServerTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed server start stops the test, and then connects through ConnectOnce. The fixture's own server_ member goes, since the base supplies it. TearDown and the other helpers still use server_, conn_ and dest_ under the same names, so they should keep working. I still need to check that the base really declares server_ with kUser and kPassword.

The new case is a close that races a request already waiting for its reply. A producer creation sends its request and then waits for the reply while holding its session. If the close has to take that same session lock before it can tear down, it sits behind the waiter until the waiter's time-out ends. For a call started under the login's time-out, that is up to 60 s. What I want the test to show is that the close wakes waiting requests rather than waiting on their locks.

The setup needs care. I create a session and a queue destination. Then I switch the server to kHoldRequests so nothing gets a reply. The creator thread makes its own error context, since error contexts are probably per thread, and reports the result of emsSession_CreateProducer through a promise. I wait with Eventually until the server has seen exactly one request of type 23, which I take to be the producer creation. Only then do I call ShortenRequestTimeout. The order matters: the creator's wait must stay on the long time-out. Otherwise a prompt return from it would prove nothing.

The close's own requests also go unanswered in hold mode. That is why the time-out is shortened before the close: those requests end at the short value. I run the close through Bounded and expect EMS_OK, then clear conn_ so TearDown doesn't close it a second time. The creator's future must then become ready within 30 s, well under the 60 s it would otherwise wait. Its result must not be EMS_OK. I join the thread before reading the result so the lambda's references stay valid.

The new test sits in a second anonymous namespace block right after the existing one. That placement is harmless, though its purpose is unclear. Whether the library side already wakes waiters on close still needs a look. If it doesn't, this test should fail on the 30 s bound, and that is exactly the regression it is meant to pin down.